When a cycle's batch of classic frames overflows a full transmit queue, the frames refused with no buffer space have to go out later, once room frees. Today the only classic batch send first drops whatever is waiting to be received. At that point those waiting frames can be replies to frames already sent, so they get lost. A classic send is wanted that keeps pending receives, stops at the first frame it cannot carry, and keeps the SocketCAN zero-heap path.

At present classic frames go out in a batch only through start_classic_batch_exchange. In SocketCanTransport it builds the kernel structures on the stack and calls send_images. The base CanTransport version converts each frame with whole_frame and hands the result to start_batch_exchange. As its name says, that call starts an exchange, and per the seam tests' refusal ordering the stale frames are dropped before anything is sent. A cycle resuming after ENOBUFS already has frames out and replies arriving, so dropping would throw those replies away. Falling back to send_all with CanFrames would work, but it gives up the heap-free path on SocketCAN. I'll add a virtual send_classic_all. On SocketCAN it calls send_images directly. In the base class it goes through send_all after converting the frames, and I'll pull the conversion loop out into a shared helper.

The test should feed a pending reply before the send. The batch is a good frame, then id 0x800 (beyond an 11-bit standard identifier), then another good frame. I expect BatchSent{1, InvalidIdError}, no recv or recvmmsg calls, a single sendmmsg of count 1 carrying the first structure, and drop_pending() returning 1 afterward.